Every repaint calls displListSort, and today it walks the whole display list to check draw order even when nothing has changed since the last check. An unchanged list should cost nothing on repaint. Any change to an item's class must still be re-sorted correctly.

Right now displListSort returns early only for lists shorter than two items. Otherwise it classifies every item, counts the classes and checks whether they ever descend, even when the list was found in order on the previous paint. The ordered case allocates nothing, but it is still a full pass each time the list is painted. The object already keeps m_revision, and the sort bumps it when it reorders. I can record the revision at which the list was last found in draw order and return at once while it is unchanged. I'll set the record both on the "already ordered" path and after a real sort. In the second case that is the post-bump value, so the sort's own bump doesn't force another pass.

The stored value starts at the maximum uint64 so a fresh object never skips. This only holds if every mutation that can change an item's class bumps m_revision. That includes cModeSet, cFlagSet and addDisplayList, and it probably needs a look at each mutator. A copied object carries the marker over, which is correct, since it is sorted along with its source. The test should sort twice, then flip a highlight mode, a refer flag, and add to a copy, checking the order after each change.